HTML output writes pixel-text bytes from 0x80 upward as raw bytes, so the characters a reader sees depend on the character set the browser assumes. This is wrong for code page 437 faces in particular. The font family also goes into the markup unescaped. HTML output should show the intended characters regardless of the assumed charset, and odd font names should not break the markup or the CSS.

Today appendHtmlText only turns "<", ">" and "&" into entities and a zero byte into a blank. Every other byte passes through unchanged, including 0x80–0xFF. Those high bytes mean different characters in code page 437 and Windows-1252, and the page itself does not settle which one a browser uses. I want each byte from 0x80 on written as a numeric character reference to the Unicode character it stands for in the face's code page. That needs the code page, so a free function over the text is not enough. I'll build a ByteEscapes table once per output from htmlTextEscapes(codePage) and keep it in text_. The RTF side moves to the same table shape, so both writers escape text through the same kind of table.

Font names are the other hole. For attribute values I'll add htmlAttributeValue, which reuses the Windows-1252 text escapes and adds "&quot;". For the style element I'll add cssFontFamily. It passes plain words through unchanged. Anything else gets quoted with hex escapes: a CSS keyword or generic family, an empty word, a leading digit, or doubled blanks. The writer's beginOutput probably needs to pick the code page from the face, as the RTF writer does. Tests should pin down a cp437 high byte becoming its Unicode reference, "<>&" and NUL in mixed texts, a keyword-named family getting quoted, and a quote inside an attribute.